Several Qt test files each carry their own copy of the same emulator bench: a small TCP link class wired to the master, plus a Rig that starts the emulator, builds the master, link, clock, operations and detector, sets the same network settings and disconnects on teardown. The 384 production test is one of them. The copies have already drifted; one link marks the connection closed on disconnect and the others do not. I want one shared bench that all these tests use, so a fix to how tests reach the emulator is made once and holds everywhere.

Today this production test defines its own TcpLink, an ILinkControl over TModMaster that connects to 127.0.0.1 on the emulator's port. Every method except IsOpen, Connect and Disconnect does nothing. Its Rig holds, in order, an EmuProcess started with model 384, the unit serial and a restart delay, then the ports model, master, link, retry clock, TModOps and TDetector. The constructor sets master.Network, node 1, ComTmo 2 and ComBln 500, and the destructor calls NetDisconnect if NetOpn is set. Two free-standing tests build a master and a TcpLink on port 1 with no emulator, only to give the production host a detector.

The editor, rack, ISA-maps and desk tests repeat almost exactly the same block. The copies differ in small ways. This file's Disconnect also clears NetOpn, with a comment saying the socket closing is the link closing, as in the port window's session. The others only call NetDisconnect. Two editor rigs also keep identical AnswersAfterRestart loops. That duplication is the real problem. The drift is a sign of it.

I'll put the shared part in a common test header, emurig.h, which takes over from emuproc.h in these includes. It holds a base, vektest::EmuMasterRig, built from the emulator's argument list, and a link, vektest::EmuTcpLink. Each Rig derives from the base and passes its arguments, so this Rig's initializer list starts with the base and then goes on with edHost, deskHost and the rest. I'm choosing a base class over a shared member struct so the existing code can keep using master, ops, det, link and ports by their bare names. The lambda returning det from this also keeps working unchanged. The two rig-less tests just switch to EmuTcpLink(master, 1).

Construction order matters. Base subobjects are built before derived members, so det, ops and ports exist before edHost, deskHost, host and prod take references to them. That matches the old order, where those members were declared first. At teardown the derived members and the view go first and the base last. So this destructor keeps only resetting the error sink and deleting the view, and the NetDisconnect guard moves into the base. The production header include also moves down among the other project includes, since this file no longer puts it first.

The open question is the NetOpn reset. This test's Disconnect relied on IsOpen turning false right after a disconnect. The production flow may disconnect and reconnect across the unit's restart. I still need to check that EmuTcpLink does the same. If it does not, the shared link should probably adopt this file's behaviour rather than the plainer one, because the port window's session treats the link that way. It should not quietly lose it here. I should also check that the base handles a failed emulator start the way the old code did, connecting to port 1 when Ready() comes back empty, so the tests fail on assertions and not by crashing.

For tests, the existing suites are the check. The production run from "Produce" to "Production complete..." has to pass with its stage boxes and progress bar, the refused, already-produced unit has to stop at its stage with the error in "Status:", and the editor tests that wait for a restart have to pass through the shared rig. All of that must hold unchanged. A failure in the production run around restart would point straight at the disconnect semantics.